Rebuilding entries allocates several working buffers: the deflate level buffer, the deflate output buffer and the block that patch input is read into. Today these are zero-filled when they are created, so every page of them is touched at once, even when the entry being rebuilt is tiny and uses only a small part of them. With many small entries this is wasted page-fault work and resident memory. I want these buffers to touch memory only as it is actually used, like the in-memory output area already does, with the rebuilt output staying exactly the same.

Right now `DeflateSink` keeps its level buffer as a `std::vector<std::uint8_t>` and its output buffer as a `std::vector<std::byte>`. `EntryRebuilder::State` keeps its patch input block as `std::vector<std::byte>(kBlock)`. A vector built with a size value-initialises its elements, so each of these is zero-filled at construction and all its pages are faulted in. None of that zeroing is needed. ISA-L writes into the output buffer before we read back the produced bytes. The reader fills the input block before `PatchInput::next` hands out the filled part. The level buffer is handed to `isal_deflate_init`'s stream as scratch. The only buffer already left uninitialised is `small_output`, a `unique_ptr<std::byte[]>` whose comment explains why.

Rather than repeat that raw `unique_ptr` pattern three more times with separate size bookkeeping, I'll add a small `Buffer` class in the anonymous namespace. It does `new std::byte[size]`, which default-initialises and so does not zero, and exposes the memory only as a `std::span<std::byte>` through `bytes()`. The size then travels with the pointer. `small_output` becomes `std::optional<Buffer>`, emplaced at the first in-memory entry, so it keeps its lazy creation and its comment can shrink. I considered a vector with a custom default-initialising allocator, but that is more machinery than a fixed-size block that is never resized needs.

The call sites change shape. `DeflateSink::begin` hands ISA-L `level_buf` by `reinterpret_cast` to `std::uint8_t*` from the span, keeping the `uint32_t` cast on the size. The deflate loop takes the span once per pass and appends `buffer.first(buffer.size() - stream_.avail_out)`, which is the same count as the old `produced`. `PatchInput` now holds a `std::span<std::byte>` instead of a reference to a vector, and reads into `buffer_.subspan(filled)`. Its loop bound against `ZSTD_FRAMEHEADERSIZE_MAX` is unchanged.

`Buffer` has no default constructor, so `DeflateSink` has to construct both members with their sizes in its constructor's initialiser list. Wherever it sizes the vectors today needs a look, and so does anywhere `RebuildSink` or `DeflateSink` is default-constructed. `Buffer` is move-only through its `unique_ptr`. That should be fine, since `State` sits behind a `unique_ptr` in `EntryRebuilder`, but I should confirm nothing copies a sink. The includes for `<memory>`, `<span>` and `<optional>` also need checking. I also want to confirm against ISA-L's documentation that the level buffer needs no zeroing from the caller, and that `isal_deflate_init` sets up whatever state it keeps there. If it did rely on zeroed memory, that buffer alone would have to stay value-initialised.

On edge cases, `bytes().first(target.size)` on `small_output` is bounded, because it is only reached when `target.size <= in_memory_limit`, and the buffer has exactly `in_memory_limit` bytes. Only bytes that have actually been written are ever read. These are the produced deflate output and the filled input prefix, so no uninitialised memory reaches the output. A zero-size buffer would be a valid `new[]` of zero elements, though none of these sizes should be zero.

For tests, the essential point is that rebuilt entries stay byte-identical. That means round-tripping entries through `make_entry_patch` and `EntryRebuilder::rebuild`, with one entry just under the in-memory limit and one over it. It should also cover several small entries in sequence, so the reused deflate state, input block and `small_output` are exercised across entries. It should include an entry whose deflate output exceeds one output buffer, so the `avail_out == 0` loop runs more than once. Running under a memory sanitizer would catch any read of bytes that were never written. The page-fault saving itself is hard to pin in a unit test and is better checked by watching resident memory on a large run.